The work threads pool runs each piece of a job on whichever thread picks it up, but a piece has no way to tell which thread it is running on. The packet writer wants to turn the rows of long tables into text on several threads, and each piece needs state kept per worker that no two threads ever share. Pieces should learn a stable worker number, with the calling thread always one fixed number and each helper its own, the same across jobs. A pool driven from two different threads should be refused loudly.

Today WorkThreads starts `helpers` threads that each call Serve(), which waits for a new generation and then calls Work(). Run() also calls Work() on the caller's thread. Work() takes indices under the mutex and calls the piece with the index alone, so a piece cannot tell which thread it is on. To keep anything per worker, such as a buffer or a writer, it would have to lock or look up a thread id each time. The fix is to give each thread a fixed number. The caller always runs Work(0), and helper i runs Work(i) for i from 1 to helpers. The number is passed through as the second argument of the piece. The existing one-argument Run stays and wraps the piece in a two-argument lambda, so current users keep working.

Number 0 only means "one thread" if every Run comes from the same caller. So under the mutex I record the first caller's id in caller_. If a later Run comes from any other thread, I throw std::logic_error and do not silently share slot 0. I throw while piece_ is still untouched, so a refused Run does not change the pool's state. The header needs caller_, the two-argument overload, and probably a Workers() accessor that returns helpers plus one so callers can size their per-worker arrays. Those are worth checking against what the writer's piece code expects.

Tests should pin down several things. Over many jobs every worker number stays within 0 to Workers()-1. Each number always maps to the same thread, and 0 maps to the calling thread. A Run from a second thread throws logic_error. The existing "every piece runs once" test should still pass through the one-argument overload.